The user's cache location (the user's cache directory plus "kelvor") is worked out privately inside the versions-cache code. A second own file, a record of headers, now needs to live in that same directory. Both should find the directory the same way, from one place, so they never disagree about where the tool's cache directory is.

Today this file keeps a local cacheDir() helper. It asks QStandardPaths for GenericCacheLocation and appends "/kelvor", or returns an empty string when there is no such location. readCache treats an empty result as notOwn, and cacheVersion passes the result to changeOwnFile. The header record is meant to be written through the new streamed replacement calls in the own-files layer. That record needs the same directory, and copying the helper would let the two drift apart.

So I move the computation into the own-files layer as ownCacheDir(), with a copy in both the POSIX and the Windows source. Its header comment documents where the directory ends up on each system. Then this file calls ownCacheDir() where it called cacheDir(), and drops the QStandardPaths include it no longer needs. The behaviour stays the same: the location is computed the same way, and an empty base still yields an empty string, which readCache still maps to notOwn. A test should pin down two things. The versions cache still reads and writes under the same directory. An empty cache location still makes the cache unusable rather than writing somewhere else.